Several zlev UI test suites, including the Dictionary, Session, Setup and Frame fixtures, each carry their own copy of the same setup. Each one creates a scratch folder with a "config" folder, a "prog" folder holding an empty "zlev" file, enters "prog" and resets the program's globals. The dictionary tests and the session tests also each have their own code to build a translation dictionary. These copies can drift apart, and every new suite adds another one. I want one shared way for these tests to start zlev as a user would and to write dictionaries, with the existing tests unchanged in behaviour.

Today the Dictionary fixture derives straight from ::testing::Test. Its SetUp takes the scratch path, asserts it is non-empty and calls useAsConfig("config"). It then creates "prog", writes an empty "prog/zlev", enters "prog", records prog_ and resets zlev::G(). TearDown closes DictFile() and resets the globals. writeDictionary opens an rt::File on zl::dictFileDecl() under the dictionary password and adds four rows through a lambda. The ASSERT_TRUE on each add sits inside the lambda, so a failed add only returns from the lambda and the remaining rows are still added. Session, Setup and Frame repeat the same SetUp almost word for word.

I'll move the setup into a shared fixture base in its own header and have these classes derive from it, passing their scratch prefix ("zlev-dict" here) to the constructor. The dictionary writer becomes a static helper that takes a path and a list of rows and returns true only if the file was created, opened and every row added. Each caller wraps that call in ASSERT_TRUE, so a failed add still fails the test, now reported once at the call site. Each row carries all five fields. The Dictionary rows previously never set the two hot-key fields, so I pass empty strings for them, which probably matches what the file held before.

The Dictionary TearDown must still close DictFile() before handing off to the base TearDown, so the file isn't left open across tests. The remaining Dictionary tests still use dir_ and prog_, which now come from the base with the same meaning. Session keeps its locale reset around the base SetUp and TearDown. Its local read() helper goes away in favour of ScratchFolder::read, which I still need to check exists as a static. No new tests are needed: the existing suites passing unchanged is what pins this down.